A record's description can hold a list that starts at a number other than one, such as a numbered list beginning at five or a lettered list beginning at "e". Printing the selected records has to keep those numbers. Each item should come out as "5. Fifth step", "6. Sixth step" and "e) Letter item", with the mark on the same line as the item's text and standing to its left. Without the marks, printed steps lose their order and no longer match what the user sees on screen.

The print-selected path renders the description with its formatting after the field lines, and an existing test already checks that order. The RTF here uses the old paragraph-numbering group, with \pnlvlbody, \pndec or \pnlcltr, \pnstart5 and a \pntxta suffix. The print has to turn that into a numbered list that begins at five and a lettered list that begins at the fifth letter, and it has to draw the label for each item. The editor side of this work reads the newer \listtable and \levelstartat form and labels each block through ListItemLabel. Probably the printer should reuse that same labelling so the screen and the paper cannot disagree. Drawing numbers separately in the print code would be a second implementation that could drift. I still need to check whether the print path keeps the start value from the \pn group at all.

For the test I use the same kind of record and fixture as the other print tests: NewPlan, OpenNewLog and PrintSelected to a PDF. I compare the PDF lines after the first six, which are taken by the field lines, with "5. Fifth step", "6. Sixth step" and "e) Letter item". That pins down the start value, the counting carried on by the following paragraph, the lowercase letter style and the ")" suffix. Using PdfWord, I also check that the "5." mark ends before the word "Fifth" begins and that the bottoms of their boxes agree to within one point, so a mark printed on its own line fails. Finally I save the page image so it can be looked at.